The 竖式转换 (vertical conversion) sheets and their answer sheets carry no print fitting today. When printed they can spill sideways onto extra pages. The reminder for this type already tells users that up to a set number of problems fit on one page, so the sheets should print one page wide. A short set should print on a single page, and a longer one should run on over as many pages as it needs.

Two other problems in the same file need fixing at the same time. When a list holds many types and a range value is refused, the error does not say which type caused it. And a mixed run carries on even if clearing the leftover exchange files fails.

Right now write_vertical_conversion_sheet and write_vertical_conversion_answer_sheet lay out the title rows and return without setting up the page. The other vertical writer and the template page writer now call fit_to_one_page_wide, which keeps margins and centring and fits the sheet to one page wide. I want the same here. The difference is that the 竖式转换 reminder promises a page capacity of 30 problems. At or below 30 the sheet should be fitted to exactly one page tall. Above 30, scaling everything onto one page would shrink it badly, so the height should be unbounded via kAsManyPagesAsNeeded while the width stays at one page. I'll put that limit in a named constant next to a small helper, fit_vertical_pages, and call it on both the problem sheet and the answer sheet. The problem sheet passes questions.size() and the answer sheet passes answers.size(). The edge is exactly 30: that count still means one page, because the test is "greater than". I should still check that the reminder text uses the same number.

In check_entries, the error returned by problems::check_ranges carries no type name. With a list of many types the user can't tell which entry is at fault. I'll prefix the error with the entry's label in quotation marks. Types without a button have an empty label, and for those the bare error is kept rather than printing empty quotes.

In draw_mixed_pages, the result of files.remove() is ignored today. If stale lines can't be cleared, a later sheet could pick up lines from a failed run. I'll return kExchangeWriteError before drawing anything. This assumes remove() reports success as a bool, which I still need to confirm.

Tests should check three things. First, the fit height on conversion sheets is 1 for 30 problems and "as many as needed" for 31, with width 1 in both cases, on both the problem and answer sheets. Second, a range error in a list names the labelled type. Third, a failing exchange removal stops the mixed run with the write error.